When a caller passes 0 threads, the library always decodes on every CPU the process may run on. Embedders and tests cannot pick a different default. Someone may want the sequential path, or a fixed count that gives reproducible runs. The process-wide default should be configurable, with a way to restore the CPU-count behaviour.

Today both Prefetcher's constructor and parallel_for turn a thread count of 0 into available_cpus(). That value comes straight from the affinity mask and is at least 1, so nothing sitting above the library can change it. I'll add default_threads() and set_default_threads() beside available_cpus() in the header, and have both call sites use default_threads() when given 0. I considered threading an explicit count through every caller instead. That would mean touching each entry point, including the Python binding. A single process-wide setting is what an embedder or a test actually wants.

The setting is a relaxed std::atomic<unsigned>, because threads may read it while another thread sets it, and no ordering with other data is needed. Setting it to 0 falls back to available_cpus(), and 1 picks the sequential path. Any value above 1 is still capped by the existing clamps against the count of indices or tasks. I also need to update the comments for threads in the Prefetcher and parallel_for declarations. A test should check that default_threads() equals available_cpus() by default, follows a nonzero setting, and comes back after setting 0. It should also check that decoding with 1 or several threads gives the same spectra.